The fuzz harness now places and plays loaded animations, running their tracks through wraps, ends, negative steps, a huge time value and a queue. The seed corpus still has no pack that holds an animation, so the fuzzer has to discover the animation record format from nothing before any of that playback code gets exercised. We want the seed generator to also write an animation pack. It should cover the interesting shapes: nested layouts and animations, stepped and smooth keys, a late first key, self-nesting, and a reference loop. That way fuzzing starts inside the playback paths.

The seed generator's main writes a handful of packs today. There are two every-type packs, one plain and one compressed, a pack of layouts, and a tiny one-text pack. The results are folded into a single ok flag. Nothing it writes is an animation with tracks and keys. The harness used to call loadAnimation and throw the result away. Now it hands any loaded animation to a routine that applies it at a time, drives updates, sets an absurd time and a negative speed, and pushes masked entries onto a queue. Without a seed that actually decodes as an animation, mutation would rarely get past the loader into that code.

So I add an animations() builder next to layouts(), in the same style. It uses PackWriter and RecordBuilder, and gets entry ids from the add calls or from entryCount() before an add. First I need something to draw: a 2×2 texture page, an image on it, and a small composition of two elements. The inner animation is short and passes true for the third addAnimation argument, probably the looping flag. It has one track of two keys whose element data carries a transform of six floats. Both keys also have extra float data. The outer animation is longer and non-looping, with several tracks. One places the picture with flag variations on its keys, probably separating stepped from smoothly interpolated keys. Another animates kind-3 elements. One nests the composition, one nests the inner animation (one key with a trailing float, one with an extra flag bit). The last track's only key sits at 0.5 rather than 0, so the time before the first key gets hit.

Two more entries cover recursion. One animation refers to its own id, which I take from entryCount() just before adding it. The other is a zero-length animation whose single key nests the composition added right after it (loopAnim + 1), and that composition nests the animation back. These let the fuzzer start right at the cycle handling, and the zero length also probes any wrap or division by length. A nested element must either not recurse or be cut off. Whether the loader or the placement code guards against that still needs a look, but the seed should reach that logic either way.

I build the records by hand rather than teach the writer a higher-level animation API. The existing seeds are byte-level builders already, and raw records let me put odd values exactly where I want them, such as flags OR'd into the element word and a late first key. A structured helper would tend to normalise those away.

The bytes have to match the loader's expected layout exactly: counts, the u16 pair before each track's key count, and the per-kind payload after each element. Otherwise the seed only exercises the early-reject path. If a field is wrong, the animation fails to load, which is still valid input but wastes the seed. I need to check each track's key count against the keys that follow it, and check the payload widths for each element kind against the loader. Main just gains one more write into the same folded ok.

For verification, the generated animations.mp should load through the manager so that loadAnimation returns non-null for the outer and inner animations. Running the harness on it should finish without sanitizer reports. The self-nesting and looping entries should terminate rather than recurse without bound.